Some values written out as text do not read back the same. A number close to the largest double is written with fifteen significant digits, which rounds past the double range, so reading it back gives infinity. Dates with years below 1000 are written without a four-digit year, but the reader expects four digits. Both should round-trip.

NumberToText formats non-zero values with "%.15g", then changes the exponent marker to 'E'. Fifteen digits are enough for most doubles. Near the top of the range, though, rounding to fifteen digits can give a decimal larger than the largest double, and strtod then turns it into infinity. I don't want to switch to "%.17g" everywhere, because ordinary values would pick up noisy trailing digits and existing output would change. Instead I parse the fifteen-digit text back with strtod, and only if that gives infinity do I reformat with "%.17g". That needs <cstdlib>. The 'E' replacement runs after this step, so it still applies to either format.

DateToText currently builds the year with std::to_string, so year 5 comes out as "5". The reader expects four digits, so I pad the year with "%04d" into a small buffer. Month and day stay unpadded, as they are now. Tests should cover a value just below the double maximum, checking that it parses back finite and equal, and an early year written as four digits that reads back to the same date.